Several C++ sources in the agent tree no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some include blocks are out of order. A formatting check flags these files, and the noise obscures real changes in review. The wanted outcome is that every affected file is laid out exactly as the formatter would produce it, with no change in behaviour.

In this file three spots drift from the formatter's output. In DirectOrBuffered, the condition testing disk.direct.fd plus the three Aligned checks on offset, length and the buffer address is split over two lines even though it fits within the limit. The predicate passed to changed.wait in RunChunkPipeline is wrapped the same way without need. In CheckReadBack, the comparison of ChunkCheckOf against checks[chunk.offset / kDiskChunk] runs past the column limit. I let the formatter decide each layout rather than hand-wrapping: the first two conditions join onto one line, and the long comparison breaks after the == operator. Choosing breaks by hand would just be undone on the next formatter run. Every token, operand and operator stays the same, so control flow is untouched, including the EINVAL fallback to buffered I/O and the stop and done conditions of the pipeline wait.

The same formatting pass covers the other files. It rewraps long expressions and printf calls, splits the one-line Text helper and the if/else inside Fields, and sorts the ProgressHook include after DiskRegions. None of this needs a new test. What matters is that the project builds and the existing disk I/O, pipeline and crypto tests still pass. A formatter check in dry-run mode across the tree should then report nothing.